When a recording's files all jump back in time partway through, by more than the one-second tolerance, the replay handles it badly. Each file still counts a record at no earlier time than the one before it. So everything after the jump is stamped at the time of the last record before it and goes out in a lump with the end of the first stretch. Downstream, the first stretch's last triggers get dropped.

The replay should play each stretch whole and in file order, one after the other on its own timeline. It should say exactly where its clock starts over and at what time. The same should hold when paced, unpaced, looping, or when a stream joins late.

Today `ReplayTimeline::Start` measures each member once and keeps only the earliest `firstUs` and latest `lastUs` over all files. It builds the pass span from those plus `kPassGapUs`, on the rule that the times a file's records count at never go back. A record behind its predecessor is only counted as out of order and takes the time already reached. That is fine for a stray record. For a recording whose every file steps back by seconds, it means the whole second stretch counts at the first stretch's last time. Paced, it all leaves in one round. In a slice, its records sit beside the first stretch's tail, so a batch can hold records of two clocks.

I want `Start` to find every step back in every file first. The number of clock steps is the fewest any live file has. A step only one file makes is not a new clock, so it stays as records out of order in that file, and so do a file's steps beyond the common count. Each clock's stretch then gets its own first and last time. The stretches are laid one after another on the replay time, and the passes of a loop follow after all of them. The pass shift stays the span of all times plus a millisecond, so a new pass is not a clock step. A slice must never cross a stretch boundary, even if the slice's own end would reach past it. The first slice of a later stretch has to report that it steps back and give the time its stretch starts. That lets the server, and probably the client, learn of the new clock from the replay instead of guessing it from record times.

The alternative the present code suggests is a bigger tolerance or a smarter out-of-order rule. Neither keeps a stretch whole. Both still mix clocks in one batch, and that mixing is what makes the client drop triggers.

The edge cases drive the test table. A lone record far ahead right before the step, 900000 ms among times near 2000, must count at 2000 as out of order and must not set the clock. Otherwise the second stretch is held back by almost 900 s. A lone record more than a second behind, with the next ones back in line, is no step. One file stepping twice against another's once gives one clock step, and the extra step counts at 3200. A sparse file with one record in its later stretch still counts its single later record as a step. A member opened late, in the second stretch, joins at its first record after the open time, at index 2. The slice after the step is then not a step for it.

The test builds the timeline with 300 ms slices and writes each case's files as spike files. It plays the rounds at the given server times and records, per slice, the member order, the times and the step marker with its stretch start. It checks `ClockSteps` and `OutOfOrder` and compares every slice. Beyond the table, it checks the invariants directly. Each member sends its file in order, pass by pass, shifted by `passShiftMs`. Every slice holds records of exactly one clock. Clocks never go back. A slice is marked as stepping back exactly when its clock is later than the last one seen.

Elsewhere, the loopback server test should read the run off the greeting and check that the clock going back is told over the wire. The live test's stretches grow so that many triggers surround the step. Its expectation becomes that every trigger whose window lies on one clock is a row.